When a flood of many short lines arrives in the text pane, every line becomes its own display block. The document ends up with a huge number of blocks, and the window gets slow. Short lines should be handled as cheaply as one giant line already is, while text() and the clipboard still return exactly the received text.

Today the pane queues received text and inserts it in slices of bounded time. A giant line is split into display blocks of bounded length joined by soft breaks, and a soft break contributes nothing on readback. Every real newline still starts a new block, though. A reply made of many short lines therefore leaves the document with very many blocks, and the per-block cost then dominates. I want to cap growth in both directions: no block grows past the bounded length, and short lines are packed into a shared block, joined by line separators. The separators render as breaks inside a block, so the blocks stay few. A line separator has to come back from text() and the clipboard as the newline it replaced, while a soft break still maps to nothing. That means the readback and the mime data conversion both need a look.

The header no longer needs QElapsedTimer. The timer include moves into the implementation, which also drops QAbstractTextDocumentLayout. Edge cases I need to handle: a line that ends exactly at the block limit, packing that continues across slices, and received text that already holds a line separator, which would be indistinguishable on readback. Tests should pin down a round trip of many short lines plus one giant line, compare text() with the input exactly, and assert that the block count stays small.